Decoding zero-terminated little-endian UTF-16 bytes into a wide string is hand-written in several places: image XML, registry string values, WIM image information and BOM-marked text files. Each copy must be kept right by itself. The project wants one shared way to do this conversion.

FirstImageValue builds a std::u16string by pairing bytes little-endian. It stops at the first zero unit and drops any trailing odd byte, then passes the result to FromUtf16 before searching for "<IMAGE". RegValueText and CWIMFile::GetImageInformation repeat the same loop almost word for word. The file decoder and AppendUtf16Le have their own variants, and so does a test helper. I am adding byte-level helpers next to FromUtf16 in the wide-string code: Utf16FromLe, Utf16ToLe, FromUtf16Le, ToUtf16Le and FromZeroTerminatedUtf16Le. Every call site then becomes one call. I am not adding another local lambda, because the same bug would have to be fixed six times.

The shared helper must keep the current behaviour. An odd final byte is ignored, decoding stops at the first zero, and with no zero the whole buffer is used; substr(0, npos) covers that case. Tests should check each of these: a buffer with an embedded zero, one with no terminator, an odd length, and a surrogate pair surviving a round trip.